Opening a file in the player can stall. When a file has loaded, the session asks the player on the spot for the picture's stored turn. The player's core may at that moment be waiting for its first frame to be rendered on the same thread, so both sides wait until a timeout ends it. Closing right after a load was asked for is also unreliable, because the player still looks idle then. Loads should complete promptly, and the preview should be able to load without blocking. Upright pictures from phones must still show upright.

Today, when DrainEvents handles MPV_EVENT_FILE_LOADED, it calls StoredQuarterTurns, which reads a property synchronously. The software renderer runs on the thread that created the session, and that thread is also the one draining events. If the core is holding that read back until a first frame is rendered, the query cannot return and no frame gets rendered, so the two wait on each other. FlagProperty and DoubleProperty have the same blocking shape. That is why the graph's own checks after a load, such as whether there is a picture or album art, can't stay synchronous either.

I'll make the turn query asynchronous. On file load the session issues a get-property request and records its id in m_turnsRequest. TakeStoredQuarterTurns then fills quarterTurns when the reply event arrives. Until then a new quarterTurnsKnown flag reads false, and a new file start resets both the flag and the request id so a late reply is ignored. For callers I'll add RequestFlag and FlagReply. Reply ids start above the observed-property ids (the .cpp has kFirstRequest at 100) so the two kinds of reply can't be confused. If the request can't even be issued, the reply is recorded at once as "no such property", so nobody waits forever. LoadFile clears stored replies, since answers about an earlier file are stale.

To let FilterGraph move a pending load forward without blocking, I'll add SetPumpHandler, which runs after each Pump once events and frames are handled. FilterGraph must clear the handler in its destructor and drop its pending render before that. Separately, the idle flag lags behind a requested load. So I'll add HasFile, which also counts loads requested but not yet started and files started but not ended, and Close will use it. StopAndWait must first wait for requested files to start; otherwise a stop can arrive before the load and no event would ever report that file ending. The two waits share one deadline so the total never exceeds the timeout.

Tests should pin down several cases. A rotated phone clip still ends up with quarterTurnsKnown and the right turn. Loading does not hang on the first frame. A stop issued immediately after LoadFile returns true and leaves the session idle. A reply arriving after a new file started does not overwrite the new file's turns. FlagReply returns an empty answer before the reply arrives and "no property" for an unknown name.